The API service reads the journal on a background query thread and hands each result back to the UI thread through a queued Qt call that captures a raw `this`. Two problems follow. If the service is destroyed while a read is in flight, the answer may land on a dead object. Also, the thread checker only sees the hand-off as ordered by Qt's internal queue lock, which it does not instrument, so it reports races on the journal fields. The replies should come back in a way the checker understands, and should quietly do nothing once the service is gone.

Right now SetJournal and ReadJournal each post a lambda to the TJournalQueryThread that captures `this` and the thread pointer. When the reader finishes, the lambda calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The nested lambda then checks that FJournalThread still matches, updates FJournalAfter and FJournalReading, publishes entries to FHub, and may call ReadJournal again if FJournalAgain was set or a full kJournalBatch came back.

The thread check covers a swapped journal but not a destroyed service. The queued call targets `this` as its context object, so Qt probably drops the call when the object dies before the event is handled. The captured values, though, are still written on one thread and read on the other, and the only happens-before between them is Qt's event queue lock, which the thread checker does not instrument. So the checker flags the captured state and the journal fields as races even though the real ordering is fine.

The project already has a work queue for the UI thread, reached through UserInterfaceQueue(), and its lock is taken by both the poster and the consumer. If I post the reply through that queue, the checker sees the ordering directly. I grab the queue pointer on the UI thread before posting to the query thread, so the worker never has to look the queue up itself. An alternative is to keep invokeMethod and annotate the handoff by hand, but that spreads checker-specific annotations around while an instrumented path already exists.

Moving off invokeMethod means the reply no longer has a QObject context, so nothing would drop it if the service is destroyed. I replace the raw `this` with a QPointer<TApiService> built on the UI thread. The reply lambda runs on the UI thread, checks `!self` first, and then does the same FJournalThread comparison as before. All field access goes through `self->`. The worker-side lambda only copies the QPointer and never dereferences it, which keeps it on the right thread. I still need to confirm that the work queue drains on the UI thread the same way the Qt event loop did, so that ReadJournal re-entering from inside a reply behaves as before. I also need to add the include for the work queue header and for QPointer.

Edge cases stay as they are. The entries vector is still moved into the reply. An empty result keeps `last` at `after`. A full batch or a pending FJournalAgain still triggers another read. FHub is still null-checked per entry. The SetJournal reply still records the newest id, or 0 when the journal is empty.

For tests, I want three things pinned down. First, destroying the service while a read is pending must not crash or publish anything. Second, swapping the journal mid-read must discard the stale reply. Third, a build with the thread checker enabled should no longer report races on FJournalAfter and FJournalReading during the startup read and the batch reads. A basic check should also confirm that new entries still reach the "journal" topic, with batches chained until a short batch comes back.